When a page change on the Control Register tab fails to read, the grid still shows the page asked for (page 1 behind register 0x9F on scaler type 9), but the chip may still be on the page shown before. Register writes from the grid and from the bit editor can then land on the wrong page, and leaving a cell reads back from it. Until a read of the shown page comes back whole, no register of that page should reach the bus. Enter should say why nothing was written, and a successful re-read should make writes work again.

On a board with pages behind register 0x9F, picking page 1 while the printer-port link is down leaves the status at "  Read failed" and the chip's selected page at 0. The grid and the bit editor still act as if page 1 is current, though. A cell such as 0xB1 can be selected and written with Enter. Moving off a cell reads it back. The bit editor's bit 7 toggles the register. All of these address the chip, which sits on page 0, so page 0's 0xB1..0xB3 would be overwritten with values meant for page 1. That is the harm to prevent: a silent write to a page the user is not looking at.

The cause is that the page shown and the page the chip holds can disagree after a failed read, and nothing probably records that. I want a per-page "read whole" state that the write, read-back and bit-editor paths consult before touching the bus. The obvious alternative is to switch the grid back to page 0 on failure. That would hide what the user asked for and still not prove which page the chip is on, since the select write itself may or may not have landed. Blocking is more honest. The related work in other tabs does the same for Save File and Compare, which refuse with "was not read whole" messages, so the register grid should refuse the same way.

Enter needs to name the register and the reason. The text I'm pinning is "Register 0xB1 not written: the page shown, page 1, was not read whole, so the chip may be on another page.", and the cell goes back to empty. A value typed without Enter, like 3C in 0xB2, should stay in the cell when the selection moves to 0xB3 and back. It is neither written nor replaced by a read-back. The bit editor is the subtle case. Clicking CBit7 must not step even when a typed but unentered value sits in the cell, because that value could look like a legitimate base to write from.

Once a fresh pick of page 1 reads whole, with status "  O.K.", the guard has to lift. Typing 5A with Enter in 0xB1 must then land in page 1 and leave page 0 untouched. Whatever sets the "read whole" flag probably also needs clearing on the next failure and on tab or device switches, and that needs a look where the page read is handled.

The test runs on a type 9 bench with QuickAdjust open. It reads once, then picks page 1 with the link down and reconnects. It snapshots both pages and clears the logs, then drives Enter, a typed value with cell moves, and a bit-7 click. It asserts the single message, the empty and kept cells, no transactions at all, and both pages unchanged. Finally it re-picks page 1 and checks that the write reaches page 1 only. Including array for the page snapshots and BitEditorWindow.h for the editor is needed for that.